The help-browser tests each build the same fixture themselves: a window holding an editor widget and a HelpBrowser, stacked vertically at 640×480 and shown. This is duplicated in the update-check test and the help-browser test. Both should share one definition so they stay identical and new tests get it for free.

At present the update-check test's Browser struct owns a QWidget window, creates an editor QWidget and a HelpBrowser as children, lays them out in a QVBoxLayout, resizes to 640×480 and shows the window, then calls area.ShowEditor(). HelpBrowserTest repeats the window, editor, browser, layout, resize and show steps. I want one shared base that owns window, editor and browser and does that setup in its constructor. Then Browser can inherit it and keep only its own members and ShowEditor, and HelpBrowserTest can inherit it next to ::testing::Test. Inheriting rather than holding a member keeps the names editor and browser, so the existing uses need no edits.

The catch is member order. HelpArea area{editor, browser} reads editor and browser, so they must exist first. Base subobjects are built before the derived members, so the order holds. HelpBrowserTest still hides the browser in SetUp, but now after the base has shown the window, where before the hide came before window.show(). The QVBoxLayout includes become unused in both tests. The base's header and any build wiring still need checking. No new test is needed; the existing tests passing unchanged shows the fixture behaves the same.